Typing in the word search box is sluggish when many words match. The suggestion dropdown fills slowly because it does work for every entry one at a time. The dropdown should fill quickly even for long match lists, so typing stays responsive.

Today edWordChange collects the matching words, stable-sorts them with CompareText, and then calls addItem on lbWordsMenu once per word, converting each from CP932 to UTF-8. Each separate insertion probably makes the list view update its model and layout again, so the cost grows badly as the match count rises. The list view also measures each row on its own, even though every entry is a single line of text. I'll build a QStringList first, reserving space for words.size() entries, and hand it to addItems in one call. That gives one insertion no matter how many words there are. Clearing the list or batching updates around the existing loop is another option, but one bulk insert is simpler and less fragile.

In createSearchMenu I'll also turn on setUniformItemSizes, since every entry is one line. The view can then measure one row instead of all of them. The sizing code below, which sets the dropdown's height from its entries and keeps it above the bottom of the screen, still needs a check that it gets correct heights with uniform sizes. A test should pin down that the dropdown's entries and their sorted order stay the same as before. It should also cover the case where nothing matches, which leaves an empty list.